Forking while the background reaper is freeing a batch can deadlock. The fork handlers take the allocator's locks before waiting for the reaper's batch, and that batch may still need those locks. A fork should wait for the batch to finish first, so forking stays reliable.

Right now the fork handlers (before_fork, after_fork_parent, after_fork_child) are registered through a namespace-scope initializer, g_atfork, when the library is loaded. The allocator's own fork handlers are probably registered around module load too, and the relative order is not something I control. pthread_atfork runs prepare handlers in reverse order of registration. If the reaper's handlers end up registered before the allocator's, the allocator's prepare runs first and takes its locks. The reaper's prepare then waits on r.batch while the reaper thread, still freeing nodes, blocks on those same allocator locks.

I will move the registration into reap_later's function-local static, next to the Py_AtExit call. That static is first reached at the first reap, which comes after the module and its allocator handlers are set up. The reaper's prepare then runs first and drains the batch before the allocator locks are taken. If either registration fails, registered stays false and we fall back to freeing in place. One edge case: if Py_AtExit fails, the && means pthread_atfork is never called, which is fine because reaping is then off. A test should fork repeatedly while the reaper is busy and check that the child makes progress.